The rule for which signal an interrupted prompt or step reports is written out twice: once for the hidden password prompt and once for running a step here. If one copy changes and the other doesn't, the two paths report different signals. Both should share one definition of that rule.

Right now HiddenPassword and RunHere each build an Interrupted the same way. They take interruption.Caught() when it is nonzero and fall back to SIGINT when cancellation was requested without a caught signal. The logic is duplicated verbatim. A later tweak, say a different fallback, could easily land in only one place, and then the two paths would report different signals. I'll pull the throw into a single [[noreturn]] helper that takes the CancelOnInterruption and throws the Interrupted. Marking it [[noreturn]] matters: the compiler then knows each call site ends there, so flow analysis behaves the same as with the inline throw.

A helper that returns the signal number would also work. But then each caller still has to write the throw itself, and only half the rule would be shared. Behavior should stay identical on both paths. A test should check that a cancelled step with no caught signal surfaces SIGINT. Where the harness allows, it should also check that a caught signal is reported as that signal.